The main window cannot be tiled to half of a 1920-pixel-wide screen. The list and detail columns insist on minimum widths that add up to more than half the screen. Also, when the screen gets smaller, the window does not shrink even after the column minimums have been lowered. The window should fit a half-screen tile, with its rows going compact there. Columns should still start at their ideal widths wherever there is room.

Right now columnMinimums is {250, 500, 500}. Sidebar, list and detail together need 1250 pixels before any splitter handles or margins, which is well over half of 1920. That blocks half-screen tiling. The ideals in columnIdeals stay {350, 650, 600}, so the starting layout on a roomy window doesn't change. I'll lower the list and detail floors to 320 and 360 and leave the sidebar at 250. That sum is 930, which should leave room for handles and chrome. I still need to confirm the rows really switch to compact at those widths. Lowering the ideals instead would make every window start cramped, so I'm not doing that.

The shrink bug is in applyColumnMinimums. It calls setMinimumWidth on listColumn_, emptyState_ and detailStack_, and the splitter's own minimum size follows from those. But the layouts above the splitter hold on to the size hint they cached until something invalidates it. So the window stays wide even though the columns could shrink. Calling splitter_->updateGeometry() after setting the minimums makes the parents re-query the size. A test should check that after the minimums drop, for example on a screen change, the window's minimum width drops too. It should also check that the first-launch list minimum of 600 still applies while the arrow hint is showing.